The steps footer at the bottom of the workspace window asks for as much width as all of its parts need: the model picker, the three steps with their counts, the progress bar, and the actions at the right. In a narrow window it either pushes the window wider or gets clipped. It should fit whatever width the window gives it. The steps should give up detail a piece at a time, least useful first, while the model picker and the actions keep their full size.

Today present() sets the visibility of each part straight from the presentation. The counts show unless busy, the spinners show while busy, the bar shows when there is a value. It then only calls updateGeometry() on the step labels, so the layout's own size hints decide how wide the bar must be. Nothing trades detail for room. I want a fixed order of giving way: the Context count, the Review count, the Translate bar, the step names, and last the Translate count. The picker and the trailing actions are never touched. The step names should first be elided and then dropped entirely, presumably through a width limit on StepLabel. I keep the last presentation in m_shown so that a resize can reapply it. showParts(givenWay) then hides the first givenWay parts on top of what the presentation asks for. The Review count now follows the new reviewCounted flag instead of !reviewBusy, so with no language neither the count nor a spinner shows.

fit() measures the row with nothing given way and with all kParts given way. That gives sizeHint and minimumSizeHint, so the window can never be forced wider than the narrowest form. It then picks the smallest givenWay whose rowWidth() fits width(). It runs from present() and from resizeEvent(). I have to avoid a loop in which resizing changes the hints and triggers a new resize. Tests should pin the order of giving way and check that partsGivenWay() is 0 at the wide hint and kParts at the minimum.